JPEG exports ignore how the camera held the photo: a picture tagged as turned comes out sideways, and any colour profile in the source is dropped. The export should be written upright and should keep an RGB source's colour profile. To get the orientation, the export has to read the source's EXIF data, and it should accept and refuse exactly the same files that EXIF extraction does. Otherwise the two commands could disagree about whether a photo has readable metadata, and an unsupported or damaged file could be half-read.

Today everything needed to read EXIF lives privately in the EXIF extraction code. That includes `read_head`, which reads up to `kHeadBytes` (8192) from the start of the open `SourceFile`. It also includes `container_accepted`, which lets through JPEG, TIFF, PNG, WebP, CR2, CRW, RAF and MRW. For BMFF files it defers to `bmff_brand_accepted`, which walks the `ftyp` box looking for "mif1", "msf1" or "crx ". The extraction then probably opens the image through Exiv2 and watches for logged damage. Its own comment says that Exiv2 throws for unreadable and unknown data and only logs damage it skips, and that both cases leave the summary without EXIF values.

The JPEG export now needs the orientation tag, through a `read_orientation(*source)` on the same `SourceFile` it decodes from. I could copy the container checks into the orientation code, but two copies of a brand list and a refusal list will drift. The export would then turn pictures that extraction says have no EXIF, or the reverse. So I am moving the head reading, the BMFF brand walk and the container switch into the Exiv2 support unit, unchanged. I am putting one public entry point beside them: `read_primary_exif(const SourceFile&)`, which returns an optional `Exiv2::ExifData`. Extraction and orientation both call it. The `webpimage.hpp` include moves with the switch, and the support file gains `<algorithm>` and `<cstdint>` for `std::min` and the fixed-width types.

The entry point reads the head before doing anything else, then calls `prepare_exiv2()`. Inside a catch-all try, it refuses unaccepted containers. Next it opens the image by `file.descriptor_path()` rather than the original path. Exiv2 only opens by name, and naming the descriptor makes it read the very file whose head was checked, even if the path has since been replaced by something like a FIFO that would block. A null image gives no result. Metadata is read under an `Exiv2DamageWatch`, and any reported damage gives no result as well. A partly skipped directory is worse than none, because a wrong orientation visibly ruins the export. Only on success is the EXIF data moved out. Any exception becomes `std::nullopt`, so callers never see Exiv2's exceptions.

There are several edge cases to keep. A failed read yields an empty head, which `container_accepted` refuses before calling `getType`. In the brand walk, a box size of 1 means a 64-bit size, which needs at least 24 head bytes, and a size of 0 means the box runs to the end of the head. The walk stops at the smaller of the box end and the head length, and skips the minor version after the major brand. TIFF variants with their own magics (Olympus "RO", Panasonic "U") and formats such as PSD, GIF and JPEG 2000 stay refused.

Elsewhere, the support header needs the declaration and the `SourceFile` include. The extraction code drops its copies and calls the shared function, and its comment now covers the file-without-readable-EXIF case. The export opens a `SourceFile` and decodes from it. It reads the orientation, releases the source, and sizes the writer from `upright_size`. It passes the ICC profile only when its header says the data is RGB, since the export's samples are RGB.

Tests should pin down that extraction gives the same results as before across accepted and refused containers. They should cover a JPEG XL or video BMFF file being refused while HEIF and CR3 are read, a 64-bit `ftyp` size, and a damaged file yielding nothing. For the export, a source tagged as turned should come out with swapped dimensions, a CMYK profile should be dropped, and an RGB profile should be kept.